When a caller thread (e.g. Python code calling into the pool repeatedly) shares a worker's processor, the worker treats it as a guest only while a call is in progress. In the gaps between calls, while the caller runs its own Python code, the worker decides the processor is crowded and goes to rest. The next call then finds it resting. A caller that comes back regularly should keep its host worker awake across those short gaps, as it already does during the calls themselves.

Today the idle path calls sleep_until with the condition "work available and not hosted" and records longest_gap. A caller's guest scope finds the worker whose `processor` matches its own and bumps that worker's `hosted` counter, presumably dropping it again when the call ends. Once sleep_until returns, the rest loop runs while longest_gap is at least kCrowdedGap, `hosted` is zero and rest_ends() is false. The gap being measured is the caller's own processor use, both inside calls and in the Python code between them. Between calls `hosted` reads zero, so a busy caller makes its host look crowded and pushes it into rest. The existing comment says a caller working alongside is no reason to rest, but the check only holds while a call is live.

I want a cheap timestamp on WorkerDeque, `hosted_at`, holding Clock ticks and stored when a guest arrives. Relaxed ordering is enough because it is only a hint. Before the rest loop, if less than kRestFor has passed since the last arrival, the worker returns without resting. I prefer a timestamp over stretching the `hosted` count or adding a grace period in the guest destructor, because it leaves the existing seq_cst handshake alone. A value of 0 means never hosted, so a fresh worker still rests. A test should show that a worker with a guest calling in a loop with gaps does not rest, and that it still rests once the guest has been gone longer than kRestFor.